A data group's bulk data can be written through the API, but it cannot be read back through it. Anyone who needs the samples of a data group has to decode the point table, the per-class record layouts and the file's byte order on their own, and any check against a damaged file is up to them. I want one call that reads a chosen range of points and samples from a data group, for every data class that has a known layout. It should return the data in host byte order, report which points have no data, be able to measure the space it needs, and reject any bad offset before reading.

Today the writing side is complete. gdata_ReadGroupInfo fills a CGDataTypeFDD descriptor from a data group, and gdata_WriteDataClassData stores the bulk data. Nothing mirrors that write, so the descriptor's data reference, counts, entry size, sample type and data class can only be used by code that repeats the layout rules itself. I plan to add gdata_ReadDataClassData, which takes the descriptor gdata_ReadGroupInfo produces and leaves it unchanged. It calls no hook, because reading has no previous and current descriptors to reconcile.

The call selects a block of second-axis by first-axis points and a range of samples within each point. A count of UINT32_MAX means "to the end", so callers do not have to work out axis lengths. Points come back second-major, with point (s, f) at s × firstCount + f. I considered a call per point, but that costs a round trip per point, and handing back raw file bytes would push byte swapping and layout work onto every caller. So the layout is handled per class. Class 1 returns sampleCount samples per point and zero-fills a point without data. The single-block classes treat a point as E / s samples when the entry size E divides evenly by s, and otherwise as E raw bytes; s is 1 when the sample type is -1. Class 10 ignores the sample range and packs variable-length records of 16-bit units, so it also needs recordStarts with points + 1 byte offsets. Per point, markers reports 0, 1 or 2 for the kind of point without data, or the new gdata_kPointHasData, which is 3. A null buffer only measures, and bytesUsed gives the size.

Every offset, count and size taken from the file is checked against the group's section, and the total against bufferSize, before any read. An entry size below 4 is rejected. The result codes are 0 for success, 1 for memory, 2 for a bad layout or a failed read, 3 for a caller error (including a null recordStarts for class 10), and 4 for a class without a layout. I also rename Item to ItemRec in the file code, probably so the name stays free for the new reader. I still need to check where the name is used.

Tests should write groups of each class and read them back, then compare values and markers. They should cover partial ranges, UINT32_MAX counts, a swapped-order file, measure-only calls, a buffer one byte short, a point table that runs past the section, and an unknown class.